The counter server's COM object repeats, by hand, one forwarding method for each counter slot. The interface declaration repeats them again, with hand-numbered vtable comments. The GetCounterName buffer size is a bare 200 typed into the server, apart from the size the IDL uses. Adding, removing or reordering a slot means editing several places that must agree exactly. A mismatch in order or buffer size would quietly misroute calls or mis-size the marshalled name. I want the slot list to be the single source for these methods, and the server's buffer size tied to the IDL's.

Right now CounterServerObject implements each ICounterServer method by hand. Shutdown, CounterCall0, AddCounter, RemoveAllCounters, GetNumCounters, GetCounterAttribute, GetCounterValue and the rest all do the same thing: call the matching member of CounterApiTable, store its answer through result, and return S_OK. Only Init, Sample and GetCounterName do anything more. Init binds the API. Sample caps the library at one record. GetCounterName clamps *length to kNameBufferSize. Separately, kNameBufferSize is a local constexpr of 200 that nothing checks against the IDL.

The cause is duplication. The slot list in KESTREL_COUNTER_SLOTS already drives the unbound table, the forwarders, the asm jump stubs and the bridges. The bridges use BridgeFor<slot, &ICounterServer::name, ...>, so they assume the interface's vtable order matches the slot list. That order is kept in sync only by hand-written comments. So I'm giving each slot a `method` column that says whether its server method is a plain TABLE pass-through or an OWN one written out by hand. The interface then gets built from the list too, with one ServerMethod<position, Base> layer per slot, because C++ puts each layer's virtual right after its base's.

In the server I expand KESTREL_COUNTER_SLOTS with a KESTREL_TABLE_METHOD macro. KESTREL_IF_TABLE(method) emits the body only for TABLE slots, and KESTREL_SERVER_PARAMETERS(method, params, INT32* result) appends the result pointer to the slot's parameter list. I could instead generate every method and special-case the OWN ones with extra macro arguments. That would bury the clamping logic for Sample and GetCounterName inside macros, where a reviewer would miss it. Keeping the two OWN methods written out, with their comments, keeps the reasons for the clamps visible.

There are edge cases in the parameter splicing. Slots with no arguments, such as Shutdown, RemoveAllCounters and CounterCall4, must come out as just (INT32* result), with no stray comma or void. Slots with several arguments, such as CounterCall10 and GetCounterValue, must keep their order. The generated signatures also have to match the interface's exactly for override to compile. The old server spelled types as UINT32/INT32/UINT64 while the interface used uint32_t/int32_t/uint64_t, so I need to confirm those are the same types on every target. The `args` column must still forward to CounterApiTable.name unchanged.

Adding the `method` column changes the arity of every KESTREL_COUNTER_SLOTS consumer. The unbound-table initializer, the forwarder fill in BindCounterApi, FillBridges, the forwarder declarations and the asm forwarder macro all need the extra parameter, even though they ignore it. The buffer size moves to counter_interface::kNameBufferSize, which the server imports by using-declaration. A static_assert checks it against KESTREL_IDL_NAME_BUFFER_SIZE, which is probably the value the build reads out of the IDL, so a mismatch fails the build instead of mis-sizing name[kNameBufferSize]. I need to check that the build actually defines that macro for this translation unit.

Tests should pin down several things. Each TABLE method should return S_OK and store exactly what its slot returns. With the table unbound that is kNotBound, and after a failed bind an unresolved entry gives -3. Each method should occupy the vtable position its slot gives it, from 8 through 26 after Init at 7, so the bridges still reach the right method. Sample should still hand the library a count of at most one. GetCounterName should still clamp a client length larger than kNameBufferSize. Finally, a deliberately wrong IDL size should fail to compile.